Reading the action item list breaks when a line is too short to hold any text. The recorded text position is computed from a view that points nowhere, so the row gets a meaningless file offset. Such rows should simply read back as empty text, and the rows around them should keep reading correctly.

ReadRows computes each row's textOffset as the line's start in the file plus the distance between text.data() and line.data(). When RowOf finds no text in a short line, the text view it returns probably does not point into the line. The subtraction then yields garbage, and the offset becomes nonsense. ReadRowText trusts that offset. It compares it against the cached block and may re-read the file there, even though the row has textLength 0 and nothing is to be read.

I am fixing this in two places. When the text is empty, the offset falls back to the line start. ReadRowText returns early with an empty string when textLength is 0, alongside the existing check for an out-of-range r, so an empty row never touches the file or the block. The test should put a line holding only " +\r\n" into the list file between ordinary rows. That row should read back as empty text with size 0, and the rows after it, including a final line with no line end, should still read their own texts.